The one-line date header above each cell in the grid puts its text wherever QLabel's style decides. I want the date drawn at a fixed spot: one pixel in from the left and centred vertically in the strip. It should still take focus on click so Page Up/Down work, and Tab should still skip it.

Each cell's header in TForm1::BuildCell is a QLabel. It is given ClickFocus, an auto-filled background, an indent of 1 and plain-text format. Where QLabel places its text depends on its alignment, contents margins and the style's own rules, so I can't fix the position by tuning properties. The cleaner route is a small widget of my own. It keeps a text string and paints it itself. The baseline is (height − font height) / 2 + ascent, so the text is centred in the 17-pixel strip. It starts at x = 1, which is what the indent was meant to give, and uses the palette's WindowText colour. The constructor sets ClickFocus and auto-fill, so BuildCell loses those calls. setText returns early when the text hasn't changed and otherwise calls update.

Nothing here elides or clips, so a long date just runs past the edge. That probably never happens at a width of 166 or 167. The object name, the orvaneDateHeader property, mouse tracking and the event filter are all still set as before. The header file needs a forward declaration, and GridCell::header changes to the new type. The class also needs a text() getter, because the tests read it. In the tests, findChild has to look up the new type and not QLabel. They should still check that Memo1 and Memo9 show the expected dates, and that Page Up pressed on a header scrolls the grid.